The string data tree has no way to get its contents out as text. It can't export to HTML, RTF, plain or separated text, or CSV. Copying nodes to the clipboard or dragging them to another application gives only the tree's own format, so nothing lands in a spreadsheet, word processor or browser. A saved tree also loses the node captions.

The string tree should render its nodes as text, Unicode text, CSV, RTF and HTML, both on demand and through the clipboard and drag-and-drop. The caller picks which nodes: all, initialised, selected, cut or copied, visible, or checked. Applications need hooks around each stage of an export. Captions should also survive a save and load.

At the moment the string tree sits on top of TBaseDataTree. That base is gaining clipboard formats, a RenderOLEData entry point, an OnRenderOLEData event and node streaming through WriteChunks and ReadChunk. The string layer adds nothing to any of these. A copy or drag therefore offers only what the base renders, which is the tree stream. Saving keeps node records and user data but not the text the string tree shows, because that text comes from OnGetText or is set through SetText.

The missing piece is a text-aware renderer, and the string tree is the right place for it because only it knows how to get a cell's text. I'll put the public entry points there: ContentToHTML with an optional caption, ContentToRTF, ContentToText with a separator string, and a ContentToUnicode convenience that takes one character. ContentToCustom fires only the events. ContentToClipboard returns an HGLOBAL for a given CLIPFORMAT, and SaveToCSVFile writes UTF-8. All of them take a source kind: all, initialised, selected, cut/copy set, visible or checked. One small enum for that keeps the signatures uniform. Two private helpers, ExportFirst and ExportNext, walk the nodes for a given source, so each format does not repeat the filtering.

I'll override RenderOLEData rather than use the base's render event. The event belongs to the application, and the tree should render text, HTML, RTF and CSV by itself whenever the base declines. The forClipboard flag decides the node set: the cut or copied nodes for the clipboard, the selected ones for a drag. ContentToClipboard must end each block with a zero. For HTML it must also wrap the fragment in the clipboard envelope. Any other format returns nullptr so the caller can fall through.

Cell text needs one shared definition. ExportCellText gives the normal text, followed by a space and the static text when toShowStaticText is on. ExportColumns gives the visible columns in display order, or NoColumn when there is no header. ExportCellFont lets OnPaintText set the font for HTML and RTF styling. It reports whether the font changed, so the exporter knows when to emit style markup. The ten export events sit at tree, header, column and node level, and each takes the export type. CanExportNode applies ExportMode to HTML, RTF and custom exports.

The edge cases are mostly escaping. HTML text must be escaped. RTF is Windows-1252, so characters outside it need RTF escapes. In text output, a cell that contains the separator, a quote or a line break must be quoted. SaveToCSVFile is simpler: it writes only top-level nodes, quotes every column and joins them with commas. It returns false for an empty file name. For streaming, when toSaveCaptions is set, WriteChunks appends a type 3 chunk holding the main-column text of each initialised node in UTF-16. ReadChunk recognises that chunk, sets the text through SetText, and hands other chunk types to the base. The base header needs the data-object and clipboard-format includes, which it is getting.

Tests should cover several things. A round trip with toSaveCaptions should bring the captions back, and with the option off there should be no caption chunk. Each source kind should pick exactly its nodes. HTML escaping and text quoting should work with a separator inside a cell. Static text should be appended only when the option is on. CSV output should be checked with and without the heading, and an empty path should return false. ContentToClipboard should return null for an unknown format and a zero-terminated block for the known ones. The export events should fire in order before and after the tree, the header, each column and each node.